Writing a string to a private profile (INI) file does not always read back the same. If a value has leading or trailing blanks, or is wrapped in a matching pair of quotes, a later read trims or unquotes it. Written values should read back exactly as given.

Today WriteStrings trims the key and checks each entry with Storable, which rejects things like line breaks. The value then goes into the file as raw UTF-8. The read side probably trims outer blanks and strips one pair of matching double or single quotes, so I still need to look at it to confirm. Under those rules, " a folder " or "'single'" comes back altered. The fix is to store such values inside double quotes, so the read strips only the quotes I added. The alternative is to refuse these values in Storable, as is done for line breaks, but that would reject ordinary paths with spaces for no good reason.

The rule needs care at the edges. An empty value stays as it is. A lone quote character is not a pair, so it needs size at least 2 before counting as quoted. A value like a "b" is left alone. A single tab is blank, so it gets quoted. The test should round-trip all of these, and pin the exact file text for " x".